The Save Results page can only be produced as one complete string. A message with many objects lists many pull and push files, so the whole page, which can be large, has to sit in memory before any of it can be written out. Callers should be able to receive the page a part at a time as it is made, and pass each part on (to a file, say), while the existing whole-string form keeps working and gives exactly the same text. A long file list should arrive as several moderate pieces, not as one piece close to the size of the page.

Today format_save_results_page builds everything in a local std::string. It fills the head from IDS_SAVE_RESULTS_HEAD, adds the parts table, then appends the pull and push lists. Those lists come from file_lines, which builds its own string for each list and returns it. The whole page is returned only at the end. Memory grows with the number of files, and nothing can be written until the page is finished. The file lists are the only part that grows without limit: one line per file, with each name escaped and percent-encoded into a link.

I want a new public entry point, write_save_results_page, which takes a std::function<void(std::string_view)> callback. I'll make format_save_results_page a thin wrapper over it that appends every piece to a string. Then there is only one place that knows the page layout, and the two forms cannot drift apart. Calling the callback once per appended fragment would be simpler, but it would fire thousands of tiny calls, one for each tag and name. So I'll add a small gatherer in the anonymous namespace. Its operator+= appends to a buffer and hands the buffer on once it reaches a fixed size, 64 KB. An explicit hand_on flushes the rest. The body of the page can keep its `page += ...` shape almost unchanged. file_lines becomes write_file_lines, which appends into the gatherer rather than returning a string.

Some details to get right. The gatherer holds the callback by reference, which is fine because the gatherer lives only inside the call. It should not be copyable. The final hand_on must run at the end or the tail of the page is lost. hand_on skips an empty buffer, so the writer never receives an empty piece. Pieces end only where an append ends, and callers must treat them as a byte stream. The check is >= on the buffer size after an append, so a piece can exceed 64 KB by the size of that one append, but it never grows without bound. The list headings are now appended on their own, followed by the list lines, so the text and its order stay the same.

The header needs a declaration and a `<functional>` include. Callers that save large pages can probably switch to the writer form, but that still needs a look.

A test should build results with thousands of pull files and collect the pieces. It should check that the joined pieces equal format_save_results_page exactly. It should also check that there is more than one piece, and that no piece comes near the size of the whole page, for example that the largest is under half of it.